Closing the main window while a counter command is running, a download in particular, gives no sign that anything is being stopped. The user sees no busy pointer, and the journal does not record that the command was cut short or that the lines of a partial download were thrown away. A close during a command should show the busy state until shutdown finishes, journal in French or English that the command was interrupted, and for a download say how many lines arrived and that they were not saved.

Today AppShutdown tears the session down with no regard for whether Principal.commande_en_cours or TraitementEnCours is set. The session thread is stopped quietly and the user is not told. I want a separate entry point that the front end calls when a close is asked for during a command. It does nothing unless the app is running, a command is in progress, and no close has already been started. It sets g_closing, turns the busy pointer on, journals the interruption in the language from Fichier_conf.Langue, and asks Thread_ES to terminate. To know whether a download was running, I read the command through the new Tcg_thread_ES::CommandeEnCours, which takes the lock, so I am not touching thread state directly. For Comd_DL or Comd_DL_suite I report the line count. For GAMMA_SCOUT1 and GAMMA_SCOUT2 that count comes from F_Dump, because a dump only decodes when it is whole. For other models it comes from F_DownLoad, which is saved only when complete. In both cases nothing gets saved.

I considered putting this inside AppShutdown. I keep it separate because it has to run at the moment the close is asked for, before shutdown begins, so the busy pointer shows while the thread winds down. AppShutdown then clears g_closing and sends busy(false) only if it had been set, so each busy-on has exactly one matching busy-off. The guard on g_closing means a second close request adds no duplicate journal lines. Tests should check that the journal contains the interruption text, that busy_on equals busy_off after shutdown, and probably that the GUI thread does not stall for long while the session stops.